The configuration dialog loses work too easily. Escape throws away every edit without a word. Return does nothing useful in a plain field, so users reach for the mouse to press Ok. Choosing a different entry in a drop-down list does not refresh the preview. If the header or footer text file cannot be read when the dialog is built, pressing Ok writes over it.

What I want: Escape asks before discarding edits. Return in a one-line field accepts the dialog but keeps its usual meaning in grids and memos. List changes count as edits. An unreadable header or footer file is left alone unless the user types new text for it.

Today `TFormCfg` connects every line edit, check or radio button, memo and grid model to a lambda that only calls `preview_->Schedule()`. Nothing records that the user changed anything. `reject()` goes straight to `ButtonCancelClick()`, so Escape drops all edits silently. Combo boxes are not watched at all, so picking a list entry neither refreshes the preview nor would count as an edit. Ok is deliberately not the default button, because Return has to end a cell's edit in the grids.

I will send all of these signals to a single `NoteChange()` that sets a `changed_` flag and schedules the preview. I will also connect `QComboBox::currentIndexChanged` the same way. `OpenDialog()` fills the controls, and filling fires these same signals. So the flag has to be cleared at the very end of `OpenDialog()`, after `preview_->Refresh()`, not at the start. `reject()` then asks "Discard the changes?" through `dialogs_.AskYesNo` when `changed_` is set, and returns without closing if the answer is no. The language and colors tabs already take a callback for their own edits. They get the same note-change lambda instead of the bare schedule, so their edits count too.

For Return, I will make Ok the default button and override `keyPressEvent`. When the key is Return or Enter, I walk up from `focusWidget()` through its parents. If any of them is a `QAbstractItemView`, I return without passing the event on, so a grid's Return never reaches the dialog's default-button handling. Memos handle Return themselves as a line break, so the key never gets here from them. One-line fields fall through to `QDialog::keyPressEvent`, which presses Ok.

A shortcut on each field would be the other route, but it would need per-widget wiring. The parent walk also covers the editor that a grid opens in a cell, because that editor is a child of the view. I will also drop `Qt::WindowCloseButtonHint` from the window flags, so the title bar no longer offers a close button next to Ok, Cancel and Escape.

The extra HTML texts move into `CfgExtraHtmlTab`. The dialog calls `extraHtmlTab_->Load()` where it used to call `LoadExtraHtml`, and `Save()` where it used to call `SaveExtraHtml`. The tab remembers when the header or footer file failed to load. It shows a placeholder in that memo saying the file stays as it is unless the user types there, and it skips writing that file on save. Typing in the memo clears the mark. Load runs in the constructor, after `WatchForChanges`, but it only fills the context and not the memos. In any case `OpenDialog` resets `changed_` afterwards.

A test should pin down several things. Opening the dialog and pressing Escape closes it without a question. Editing a line edit, toggling a box, changing a combo index or editing a grid cell and then pressing Escape asks the question, and answering no leaves the dialog open with the edits intact. Return in a line edit saves. Return in a grid cell commits the cell and leaves the dialog open. An unreadable header file survives a press of Ok unchanged, but it is rewritten once the user types in its memo. I still need to look at whether the Cancel button itself should ask as well.